On a shared serial line, the traffic log does not say which Modbus TCP master a served frame and its reply belong to. With several masters on one line, you cannot tell their traffic apart in the log. Each logged frame and reply served for a master should name that master. The line's own frames (for example, a recording's cycle reads) should stay unlabelled.

The line queue's Ask carries the request, framing, end policy, timing, priority and a trailing field left as {}. None of those say who the request is for, so the serial port that logs the frame has no master to name. I plan to give Ask one more field, the origin name. LineHub::Send fills it with master.name, and SerialPort::Send takes it and hands it to the log just before writing. The parameter defaults to empty so other callers keep working. Ask is aggregate-initialised, so a brace initialiser could leave the new field out, but every one other than LineHub's gains a trailing {}. That covers Exchange's two Submit calls, the test helpers, and this bench's Ask helper, which I am reflowing to one member per line.

The new test should pin the log text: "COM1 <- 127.0.0.1:53422 sent …" and "received …" for a master's frame, and a plain "COM1 sent/received" for a cycle read, so the reply is tagged too and an unnamed frame carries no leftover origin.